Controls that draw their own text, such as the group box caption and the transparent label, each catch the desktop font and screen changes separately to lay their text out again. Any new text-drawing control must remember to do the same, or its text goes stale after a font or screen change. Every control should get this behaviour from one shared place.

Right now GroupBox and TransLabel each override on_style_updated and on_screen_changed. Each chains to its base, BodyControl or Control, and then calls layout_caption or layout_text. The two pairs are identical apart from the layout call. I'll move both overrides into Control and have them call a protected virtual hook that does nothing by default, so each text-drawing control overrides only that hook and supplies its layout call. I prefer this to keeping a pair of overrides in every subclass, because a new control can't forget one of the two cases. GroupBox reaches Control through BodyControl, so I still need to check that BodyControl adds no override of its own that would break the chain. The style update can arrive before the control is realized. The layout functions already ran at that point before this change, so that should not be new.

The screen-reader tests read how controls look from a screen grab, and a pointer resting over a control could change that look. So I'll move the fixture's round_trip(pointer) into setup. That leaves the pointer on the title band for every test. The badge-toggle test then only needs its keyboard. A test should confirm that captions and labels still draw correctly.